The test oracle that emulates the C library's converter escapes an unconvertible byte as "%XX" and always reads the next byte on its own. The core converter now keeps a CP932 lead byte together with a following byte of the trail range when the pair is no character. So the oracle and the core disagree on such input. The oracle should follow the same rule, so that comparisons against it stay meaningful.

Today, when iconv fails with something other than E2BIG and escaping is on, the oracle writes the single byte at src as "%XX", advances one byte, and resets the converter. The converter under test now handles a failing lead byte differently: when the next byte is at or above the trail start, it emits both bytes as escapes. It does this so that a 0x5C in trail position does not become a separator. A lone escape in the oracle would leave that trail byte to be converted as a character of its own, and the outputs would diverge.

I am treating lead bytes as 0x81–0x9F and 0xE0–0xFC, and the trail range as 0x40 and up. I am assuming that matches CP932_TRAIL_FIRST, but I should check that constant. The escape loop runs once or twice. I need srcLeft > 1 before reading src[1], so a lead byte at the end of input still escapes alone. A test should pin down a bad lead byte followed by 0x5C, which must give two escapes and no separator. It should also cover a lead byte followed by a byte below 0x40, and a trailing lone lead byte.